Today a Windows medium's programs can only be Authenticode-signed when the key is at hand: a certificate file, a PKCS#12 file or a PKCS#11 module. Many teams keep their code-signing key in a service, such as a cloud key vault or a CA's signing service, that signs data it is given and never hands out the key. Such teams cannot produce a signed medium. The tool should let them build the medium, hand the service what each program's signature must cover, take back the returned PKCS#7 signatures, and end with the same complete, signed medium at the output directory. A signature that does not match should leave everything unchanged.

Right now Build validates its options, builds into a private work directory beside OUT, removes the marker, and moves the work directory to OUT with MoveFileNoReplace, so OUT never sits over someone else's directory. Signing happens during the build through SignOptions, and that needs local access to the key. There is no point where the build can stop, wait for an outside signer, and then carry on. The order of signing makes this harder. The unzip is signed first. Its new bytes then change the bill of materials and the manifest, and the launcher binds the manifest's digest, so the launcher's signature can only be computed after the unzip's is in place. That means one exchange with the service is not enough. Two rounds are needed, in a fixed order.

I plan to keep state on disk between separate runs instead of keeping a process waiting. With the new detached option, Build renames the finished work directory to OUT.unsigned rather than OUT. It then runs osslsigncode extract-data (SHA-256) on the unzip and writes the result into OUT.to-sign/unzip.exe.der, and it prints the exact attach command to run next. Attach works out which step it is at from the files present: if unzip.exe.der exists, it is the unzip; otherwise, if setup.exe.der exists, it is the launcher. After the unzip's signature is attached, Attach rehashes that file in the bill of materials, rewrites and binds the manifest into setup.exe, and extracts setup.exe's data. After the launcher's signature is attached, it moves OUT.unsigned to OUT with the same no-replace move and removes OUT.to-sign. OUT therefore appears only when both programs are signed, which matches what Build promises today. The launcher may sit in Disk1 of the distribution layout, so I find its directory by checking for Disk1/setup.exe.

Attaching has to reject a signature made for other bytes without harming the program. I attach to a copy named program.signed and run osslsigncode verify on that copy, against --ca-file if one is given. A "MISMATCH" in the output means refusal, and so does a failed verify against a given CA file. Without a CA file, a chain that does not verify is left to SignatureSound to judge. Only a copy that passes is renamed over the program, so a refused signature leaves everything as it was and the same .der is still waiting.

For edge cases, Validate has to reject the detached option on a Linux medium and together with any local signing option, since the two cannot mean anything at the same time. Before building, all three names (OUT, OUT.unsigned, OUT.to-sign) must be free. If any one exists, whether from an earlier unfinished run or someone else's work, the build must not mix into it. If creating to-sign or extracting the data fails after the rename, I remove both OUT.unsigned and to-sign, so that "nothing is left behind" still holds. If the unzip's signature is attached but the steps after it fail, I cannot roll that back cleanly, so I report that the medium is incomplete and must be built again.

Elsewhere, the header needs the option and an AttachOptions with out, signature, ca_file and a timeout. The signing module needs ExtractSignedData and AttachSignature. The command line needs --sign-detached as a flag with no value, plus an attach command and usage text.

Tests should pin down several things. The option is refused when combined with a local signing option. Build refuses when any of the three names exists. A detached build leaves OUT.unsigned and unzip.exe.der but no OUT. A signature for the wrong bytes is refused, and the program, the .der and the directories stay as they were. After the unzip's attach, the bill and the manifest carry its new digest and setup.exe.der exists. After the launcher's attach, the medium is at OUT, passes the signature check, and the .unsigned and .to-sign directories are gone. Attach with nothing waiting fails and points to --sign-detached.